On a fault-finding exercise, the pupil's record (measurements taken, faults marked, repairs) is lost when the program closes or the power fails. Only the wiring is autosaved and restored at start. The autosave should keep and bring back that record along with the wiring, so a pupil can resume fault finding where they left off.

Today the autosave header exposes storeWiring(exercise, wiring) and restoredWiring(exercise), which return only the wiring. The serializer can probably already carry a FaultLog, since saveWiring takes one, but the autosave path never passes one and never hands one back. So the bench's log_ is gone after a restart, even though the locked board is restored. I'll give storeWiring a FaultLog parameter defaulting to empty and passed through to serializeWiring. restoredWiring gets an optional FaultLog* out-parameter, filled from saved->log only when the file reads well.

Defaults keep other callers compiling, and an ordinary exercise just stores an empty log. I prefer an out-pointer to changing the return type, because most callers don't care about the log. The workshop window then passes bench_.log() when storing and puts the restored log into the bench via replaceWiring. Its change checks have to compare the log too, otherwise a new measurement alone would never be autosaved. A test should round-trip a log through store, flush and restore, and confirm a bad file leaves the log untouched.